Filling an empty sorted set or sorted list of plain elements (no key function) from a list or tuple is slower than it should be. Today every update copies each element into a pair buffer, sorts them, and then does the bulk build, even when the input is already in ascending order, which is the common case when you load saved data or the output of sorted(). The wanted outcome is that an update of an empty, unkeyed object from an exact list or tuple that already ascends is built in a single pass straight from the sequence. Anything else should behave exactly as it does now, and a set should still keep the first of equal elements.

Right now btreeseq_update always builds a BTreePairs and gathers the elements into it through gather_elements, and then it goes on to ordering and rebuild. rebuild builds a fresh BTreeCore with btree_build_pairs. If the version is unchanged it clears the object's tree, adopts the new one, turns a return of 1 into the "mutated" RuntimeError, and finalizes the temporary. For an empty object fed a sorted list, all the copying and ordering is wasted work. The elements are already sitting in a contiguous PyObject* array that PySequence_Fast_ITEMS exposes.

I plan to add a fast path at the top of btreeseq_update. It applies when the object is not keyed, its core has no root, and the iterable is exactly a list or a tuple. In that case I call the bulk build's btree_build_ascending on the items in place, and pass btreeseq_is_set so a set keeps the first of equal elements. The function returns 0 on success, -1 on error, and 1 when the elements don't ascend. On 1 I fall through to the existing general path, so the result is unchanged for unsorted input. I limit this to exact list and tuple because only those can be read in place without consuming anything. A generator read for the fast path couldn't be replayed on the general path. Keyed objects stay out because their elements are not their own keys.

The tail of rebuild, which is clear, then adopt, then map 1 to the mutated error, then finalize, is exactly what the fast path needs too. So I'll factor it into replace_with. The comment about old elements being held by the built tree while old nodes go belongs with it. rebuild then calls replace_with on success. On failure it sets the mutated error if rc is 1, finalizes, and returns -1. Comparing elements during the ascending check runs Python code, and that code could mutate the list or the object. I still need to look at how btree_build_ascending guards against that. The list could shrink under a borrowed items pointer, and the object could gain a root before replace_with clears it.

Tests should cover these cases. An ascending list into an empty set, with duplicates, keeps the first of each equal group (check identity). A tuple works the same way. A descending or mixed list still comes out sorted. A non-empty target and a keyed object still use the general path. Incomparable elements raise without leaving the object changed or half-built.